A demo-style show has no way to edit its shaders while it runs, so makers must restart it to see each change. It also always waits for the display's refresh, and there is no way to switch that off. Wanted: a live-reload mode where a shader file that stops compiling leaves the last working program in place, and an option to turn the vsync wait on or off. The help text should also tell users about the in-show keys for the frame-time overlay and fullscreen.

Today parseCommandLine walks the arguments and fills a CommandLine. It handles --aa/--no-aa by setting line.antialiased from which spelling was given, and it treats --benchmark as implying noDialog. usageText lists these options and ends with --version. There is nothing for watching shader files and nothing for vsync. I'm giving CommandLine two new fields: live, a plain switch, and vsync. For vsync I'll use the same paired form as --aa/--no-aa, with the value taken from whether the argument equals "--vsync". That keeps the parser uniform and lets the last flag given win. The default has to be vsync on, which matches the help text, so the CommandLine struct should probably initialise vsync to true. I still need to check that in the header.

The real work is elsewhere. The watcher has to poll the data folder about once a second, rebuild the program whose file changed, and keep the previous program if compilation fails. The swap-interval setting has to read line.vsync. F2 and F11 belong to the show's key handling, and I'm only documenting them here in usage. A parser test should cover these cases: --live sets live; --no-vsync clears vsync; "--no-vsync --vsync" ends up true; with neither flag, vsync is true.